Several tests in the Groq and Gemini API suites repeat the same four steps whenever they expect a request to fail: send the chat completion request, wait for it to settle, and check that exactly one error and no responses arrived. When one of these checks fails, the report only says a count was wrong or the request did not settle. It does not say what happened instead. The tests should say in one line that they expect a single error. On failure they should report how many errors and responses actually came back, or that the request never settled.

In unusable200Reply, statusReply, noReply and untrustedCertificateFails, and in two Gemini tests, each error-path test calls SendChatCompletionRequest, then QVERIFY(f.settle()), then compares errors.size() to 1 and responses.size() to 0. Each failure shows only one part of the outcome. If the error count is off, QCOMPARE stops there and the response count is never reported, so a request that produced a response instead of an error is hard to tell apart from one that produced two responses.

I'll add a method to the shared fixture, sendExpectingOneError(). It sends the request, settles, and returns an empty QString when the outcome is exactly one error and zero responses. Otherwise it returns a description: either "the request did not settle", or the error and response counts in one message. Callers write QCOMPARE against an empty QString, so QTest prints the returned text as the actual value when the check fails. I don't use a helper that calls QVERIFY internally because test macros inside a non-test function only return from the helper, and the test would keep running. A bool return would lose the description. The string form keeps failures in the test function and still says what went wrong.

Each call site keeps its own follow-up checks: the server requestCount check in statusReply, the f.error(0) status and body checks, and the headers check. These now run after the single combined assertion, and error(0) is only reached once exactly one error is known to exist. Any other test that repeats the four steps should probably be converted the same way, which still needs a look across the suites. The tests' expectations themselves do not change, so the existing error-path cases still fail only when a request does something other than produce exactly one error and no response.